The reflection log only records lattice points that lie on the Ewald sphere at each step's orientation. Spin steps are discrete, so a point that passes through the sphere between two steps is never recorded. The film picture and the exported data therefore miss reflections that a real rotating crystal would produce.

Every crossing of the sphere during the turn from one step to the next should be collected in a table. That table should be exported next to the log. The console should say once when the table is full, and pressing z should clear it together with the log.

Right now `scanAndLog` runs `scanEwaldSphere` at the present orientation and appends every hit except the origin to the log, together with its film ordinate. It then stores a `ScanKey` that describes this step. Its only console output is the one-time notice that drawing is cut to `kMaxDrawnReflections`. Nothing relates one step to the previous one, so anything that crosses the sphere between the two orientations is lost.

The previous step's state is already in `s.scanKey`: its orientation, Ewald diameter, current layer and layer mode. I can read it before `scanAndLog` overwrites it. That order matters, so the crossing work has to run before the `scanKey` assignment. Crossings only make sense when the two steps show the same scene. That means `taken` is set, the same `ewaldDiameter`, the same `allLayers`, and, when only one layer is scanned, the same `currentLayer`. The turn itself comes from `turnBetween`, which gives an axis and an angle. I accept it only when the orientations differ and the angle is within `kMaxCrossingTurnDegrees`. A big jump, such as a reset view or a typed orientation, is not a physical rotation, and its crossings would mean little.

I could substep the turn and scan many times, but that multiplies the cost of the full scan. Instead I scan once with a widened tolerance, `kOnSphereTolerance` plus `crossingReach` for the diameter and angle. That returns every point that could have crossed during the turn, and `addCrossings` decides which ones really did between the two orientations. For this, `ScanInput` gains a `tolerance` field whose default is `kOnSphereTolerance`, so existing callers keep their behaviour. The wide scan writes into its own `s.crossingScan`, so `s.lastScan` and the drawing stay as they are.

The table needs a reference angle. On the first call it is started from the z-axis rotation of whichever orientation opens it: the previous one if a valid turn exists, otherwise the present one. `addCrossings` reports only the moment the table becomes full, so the full line appears once and not on every later step. The return value has to combine two messages. If the drawing-cut notice is also due, both lines go out separated by a newline. If the cut was already said, only the full line is returned, or nothing. The export caller prints whatever comes back, and I rename its variable from "line" to "text", since it may hold two lines now.

Other parts need to change along with this. `clearReflectionLog` must also clear the crossing table, so z empties both. The export writes a crossing-table CSV next to the log, and it needs the film geometry. A small `filmCamera(s)` helper builds that from the session's camera diameter and current layer. The scale of 1 mm per 2 degrees probably comes from the camera type's defaults, which I should confirm. The header comment of `scanAndLog` needs to describe the extra work and the combined output.

Tests should cover several cases. A small turn at the same diameter and layer adds the expected crossings. A turn larger than the limit, a changed diameter or, when only one layer is scanned, a changed layer adds none. A step with an unchanged orientation adds none. The first step sets the start angle. Filling the table returns the full message exactly once, after the cut line when both apply. Clearing the log empties the table. The export produces the crossing file.